Today a plain TCP client of the server that sends its commands and then ends its sending side, the way nc -N or a script calling shutdown does, is dropped as soon as its end arrives. It never gets the lines its commands produce later, such as the "connected" that follows an "open". The server should be able to keep such a half-closed raw TCP connection open for writing only: for a while, until the peer really goes, or until the server stops. Each of these endings should produce exactly one disconnect. The old behaviour should stay available for peers that should be dropped.

At present the server's per-connection pass treats a peer's FIN like any other close. Once the input buffer is drained and the peer has closed, the IO handler's Connected() turns false. The connection's GetConnected() follows it, and the loop ends the connection. For WebSocket clients that is right. A raw TCP command client that half-closes still has a live read side, though, and the answers to its commands may come well after its last byte. So the fault is that "peer finished sending" is taken to mean "peer is gone".

I want a per-connection setting, ListenAfterPeerEndMs, on the server connection. Zero keeps today's behaviour, a positive value keeps the connection that many ms after the peer's end, and a negative value keeps it until it goes. It only applies to the trpTCP transport. The command log sets it from OnUnknownProtocol with a 10-second keep. The IO handler needs two new pieces: PeerEnded(), meaning closed with nothing left unread, and WaitForPeerGone(timeout). On a socket, WaitForPeerGone polls with no events requested, so only POLLERR or POLLHUP wake it. The base version just sleeps in slices until the source is closed here. The connection's GetConnected() override has to stay true while the socket is still open here. Otherwise the loop would tear the connection down the moment the peer ended.

In the server, ServeAfterPeerEnd runs after the first request, after an idle wait, and after ReadData. Once it sees PeerEnded it stops reading. It loops on WaitForPeerGone while still flushing queued messages and pending sends, and stops on the deadline, the peer going, Disconnected(), or IsGoingAway(). An extra read thread or a timer would also have worked, but staying in the existing pass keeps one owner per connection and lets the usual teardown give the single disconnect. Calling it right after DoFirstRequest matters because a client can send its commands and its FIN in one go.

The tricky case is a peer that closed altogether. It looks like a half-close until something is written to it, and the reset comes back only then. So the first write after a full close may not fail, but the reset it brings should wake the poll and end the connection without another write. The wait also has to be short enough that server stop isn't held up. Its slice is kept to the read timeout or the idle wait, and a stop has to end it promptly.

The test runs four cases on a raw client that sends "command\n" and then shuts down its write side, while OnBinary answers "a\n" from the reading thread. In "not kept" (0) the peer's end ends the connection. In "kept for a time" (300 ms) the client reads the answer and then sees a close. In both, disconnects must reach exactly one. In the two kept-forever cases the test waits 200 ms, checks N->Active(), and writes "later\n", which the client must receive with no disconnects so far. In "peer gone" the client is destroyed and one write is made, whose exception is tolerated, and a single disconnect must follow. In "server stop", SetActive(false) must return within 5 seconds, the client must see a close, and one disconnect must be counted.

For the test helper I add EndSending() using shutdown(SHUT_WR), and Receive(n) as a wrapper around Read. I include <memory> for the unique_ptr that lets the client be dropped in the middle of a case.